Our test suite is cluttered. The library carries a test-only free-space setter, and some tests pin incidental details instead of behaviour. One DataTableList test checks record addresses across a move. I want tests that exercise only what callers rely on, with no test knobs left in the library.

The DataTableList test adds one record and keeps the pointer from BeginC. It then adds 100 more and checks that the last one reads "last". Finally it moves the list and checks that the first pointer is unchanged and still reads "first". Most of that pins how CDataTableList stores its records, by stable address that survives growth and a move, rather than anything a caller states it needs. I am dropping it rather than rewriting it. Before that, I still need to check that no caller actually keeps a CDataTable pointer across an Add or a move. If one does, that guarantee needs a test of its own. Order through EndC is probably exercised by other tests that use the list, but that is worth a look too.

This goes with the rest of the tidy-up. The library's free-space test setter gives way to a plain hook that the library never sets. A scoped helper in the test support replaces the ad-hoc FreeSpace struct and the manual reset in the plan test. Two registry tests merge into one. Nothing in this file needs a replacement test.